Today a user name or password that contains "|", the field separator "¦", a line break, or NUL is still sent to the server. It then corrupts the request framing. The login form should refuse such entries with a clear message and let the user correct them and try again.

Right now cmdLogin_Click disables the button and returns early if LoginInProgress is set. Otherwise it goes on toward a login that joins the trimmed credentials into LOGON fields. Nothing stops a "|" or the Codepage::FieldSeparator character from getting into a field, where it would split the request wrongly. The login module already gets a guard that returns LoginNotSent and refuses GET_PRIV_MSG. But that guard only logs, so the form needs its own check that tells the user what went wrong.

I'll call IsSendableCredential on both text boxes right after the LoginInProgress check. On failure I clear the hourglass, show an OK-only exclamation prompt naming "|", the separator and line breaks, re-enable cmdLogin, and return. NUL is left out of the message because users can't easily type it. The form checks the untrimmed text and Login checks the trimmed text. Since trimming probably removes a trailing newline, the form is the stricter of the two. A test should confirm that each forbidden character makes the check fail and that the button ends up enabled again.